The price tests record dialogs with their own helper under tests/prices, and the financials tests use a separate one. Two recorders that do the same job drift apart. I want one shared dialog-recording fake that every test suite uses, so that message boxes and save prompts get checked the same way everywhere.

This test builds a shared vector of Box, hands it to DialogRecorder from tests/prices/dialog_recorder.h, and later reads the recorded boxes back out of that vector. The window tests already use a RecordingDialogs that records into a DialogLog, and that log also tracks save requests and save answers. I am moving the shared fake to tests/support/recording_dialogs.h. Its constructor takes a shared DialogLog that the test owns, so the test can read the log after FinanceApp takes ownership of the dialogs. Owning the log is better than keeping a raw pointer to the fake, which dies with FinanceApp.

To keep the rest of this test unchanged, I keep a local `boxes` that points at log->boxes, so any later use of `boxes` still works. Its exact type changes from a shared_ptr to a raw pointer, and probably nothing else in the test depends on that. The DialogRecorder header then probably has no users left and can go once every includer has moved over. The scenario should still pin down which boxes get recorded, with no change in behaviour.